The ticker window misbehaves during dragging. A fast drag loses the small window, because the pointer leaves it. Any tiny jitter between press and release counts as a drag, which swallows clicks. Two clicks far apart still pair as a double-click. All of this should follow the system's own drag and double-click settings.

Today TTicker marks a click as dragged as soon as the pointer moves at all from MouseDownX/MouseDownY, so a one-pixel wobble kills a click. The double-click rule only checks the double-click time, not where the second press lands. On Windows the form does not capture the pointer, so a quick move leaves a 29-pixel-high window behind and the drag stops. I plan to let TWindowDrag hold off until the pointer goes past a threshold the view reports, and to let the ticker ask Drag.Dragging() rather than keep its own flag. It will also remember where the pending click was pressed and compare the next press against a double-click distance. Here in the Windows form I set CapturesPointer in the constructor. DragThreshold comes from SM_CXDRAG/SM_CYDRAG. DoubleClickDistance is half of SM_CXDOUBLECLK/SM_CYDOUBLECLK, because the system rectangle is centred on the first press.

The Qt form and the test fake need the same two overrides, since they are pure virtual in the view interfaces. Tests should cover three cases. A move exactly at the threshold is still a click, and one pixel beyond it starts a drag, because the comparison is strict. A second press outside the distance clears ClickPending. The bounds apply to each axis separately.